While the tree paints, it calls the caller's handlers: the state-change event, before-paint, node initialisation, measuring, text, shortening and font events. Any of these may free the tree, for example by closing its form. Several paint steps go on using the tree or its canvas after such a call, or leave a canvas change (a lock, a clip, a redirected font handler) that later code undoes on a tree that is already gone. A handler that frees the tree in the middle of a paint should end that paint quietly, with nothing touched afterwards. Today it can crash.

Today PaintTree raises tsPainting before it takes its life watch, so a state-change handler that frees the tree is not caught. Around PaintRows it locks the buffer canvas and unlocks it by hand on two separate paths: the normal return, and a catch that checks Alive before it rethrows. Inside the cell painting, PlaceCellImages and PaintCellGridLines return void. They cannot report that a handler freed the tree, so PaintCell carries on with a dead PaintInfo.Canvas. The string tree's text painting and measuring have the same gap.

I don't want a hand-written try/catch for each canvas change: the lock, the clip, the redirected font-change handler. Instead I'll add a small scope guard in the class, TUndoWhileAlive, templated on the undo callable. It holds a TLifeFlag::TWatch and runs the undo only if the watch still reports the tree alive. It is non-copyable so the undo cannot run twice. One guard then covers the normal exit, the early return when PaintRows answers false, and an exception, and I drop the Painted flag. PlaceCellImages and PaintCellGridLines take the Alive watch and return bool, like PaintCell already does, so callers can stop at once. I still need to check that each caller of these two handles a false return. PaintNormalText in the string tree gets the same signature change, and DoStateChange, GetText, DoShortenString and DoTextMeasuring each take a watch around their handler calls.

There are edge cases. A nested paint must not end tsPainting, and the undo must not touch a canvas whose tree is gone. The watch has to be taken before the very first handler call. Tests should free the tree from each handler in turn (state change, before paint, init node, measure item, paint text, shorten string) and check that the paint returns without a crash. They should also check that the buffer canvas is unlocked, and its clip and font handler restored, when the tree survives.